Game-logic code such as the explosion's Bang helper plays sounds directly through the audio layer. That ties gameplay objects to the audio library, the sfx bank and persisted config. Gameplay should only announce that a sound happened, so the game logic no longer depends on audio.

Right now Bang() in the explosion code calls PlayEffect(sfx.sndMissileExplode). That forces the file to include audio/audio.h, audio/sfx.h and persist/config.h, even though explosion logic only needs to say "a missile exploded here." The same pattern repeats in smart bomb, warden, playfield, spider, radar, saucer, hurry-up, skitterworm and railblast. So the whole game layer is coupled to the sound backend and its loaded effect handles. I could keep PlayEffect and just hide the includes behind a wrapper header. But the game would still name concrete sfx handles. Reporting an enumerated GameSound through game/game_events.h keeps gameplay free of audio types and lets some other layer map events to samples.

Each call site should keep a one-to-one mapping. Here sndMissileExplode becomes kMissileExplode, and the spider deliberately reuses the snail's die sound. Nothing else in this file used those three includes, probably, so I drop them; I still need to check that config isn't needed for other reasons. A test should check that Bang reports exactly one kMissileExplode per call. The consumer then still needs to be wired so the audible behaviour stays the same.